When clustering runs with a small threshold over thousands of conditions, the search recursion can go deep enough to overflow the calling thread's stack and crash. This happens especially when the library is called from a JVM thread, whose stack is often only 1 MB. Deep chains should complete no matter how small the caller's stack is. If extra resources cannot be obtained, clustering should still run as it does today rather than fail. Results, output files and the printed runtime must not change.

Today runClustering builds the root member list with newRootMembers and then calls extendChain directly on the caller's thread, passing a one-element root chain. extendChain recurses once per chain condition, so the depth can reach numConditions + 1 levels. With a small threshold and thousands of conditions, that many frames do not fit in a typical JVM thread stack. The process then dies with a stack overflow instead of returning. The recursion depth is bounded and known up front, because it depends only on clusterRun.numConditions, so I can size a stack for it.

I could rewrite extendChain as an explicit iterative loop with a heap stack, but that is a large and risky change to the core search. Instead I'll run the existing recursion on a dedicated pthread whose stack size is set from the condition count, and join it so the caller still blocks as before. Per level I'll budget a generous byte count that should also hold in sanitizer builds, times numConditions + 2, plus a base allowance of 1 MB. The root chain array moves into the thread entry function, and the root member list is passed through the void pointer. Since the thread is joined before the runtime is measured and the result file is closed, timing and output order stay the same.

Edge cases: pthread_attr_init, pthread_attr_setstacksize or pthread_create can fail, for example because the size is rejected or the thread limit is hit. In that case I'll fall back to running on the caller's stack, which is no worse than today. The attribute object is destroyed whether or not creation succeeded. The build probably needs to link pthreads, which still needs a look. A test should run a case with many conditions and a tiny threshold from a thread with a small stack, and check that it finishes with the same clusters.